The shift-close receipt does not print from the count it is supposed to describe. Its ticket rows come from whatever the turnos grid on screen holds at the time, with the last rows treated as the summary. The totals, first and last ticket, shift number, user, store legend and branch come from process-wide globals that any count, form or test can overwrite. If a form or test counts one shift and then another, the receipt can mix data from both. The receipt should print exactly the last count the form made, together with the session it belongs to.

Right now `DocumentoCorte` takes a `ListGrid` and a `DatosCorte`. In detailed mode it prints the grid's headers 1 and 2. It prints every row up to `filas - 5` as a ticket, right-aligned to 10 and 12 columns. It then prints the trailing rows, from `max(0, filas - 5)` onward, unaligned as the summary. In short mode the totals come from `gCorteEfectivo` and `gCorteTarjeta`. The ticket range comes from `gTicketInicial` and `gTicketFinal`, the header from `gTurno` and `gUsuario`, and the footer from `gLeyendaTienda` and `gSucursal`. `Imprimir_ListView` only wraps this and calls `fin()`.

The cause is that the receipt has no owner for its data. The grid is a screen widget, and splitting it by "last five rows are the summary" is an assumption about layout, not about the count. The globals are shared. Another count, another form or a test setup can leave them holding a different shift than the one being printed. The tests already show this. One of them sets `gCorteEfectivo` and `gTicketFinal` by hand before counting, just to check they get reset.

I want the form to keep its count as one value: the ticket rows, cash and card totals, and first and last ticket. The summary lines should come from that value too. The receipt takes that count plus the session object and reads nothing global. I could keep passing the grid and only replace the globals. But then the "last five rows" split would stay, and so would the dependence on what is currently drawn. Taking the count directly removes both. The column headers become a shared constant, `EncabezadosCorte`, probably declared next to the count type in the shift header, so the screen and the receipt agree on them.

Edge cases. A shift without tickets gives an empty ticket list, so the detail loop prints nothing. The summary still prints whatever `resumen()` yields for an empty count. I need to check that this matches what the grid showed, since the test expects zero grid rows for such a shift. Each summary row is indexed at 1 and 2, so `resumen()` must always build rows with at least three entries. The ticket rows keep the 10/12 right alignment at x 12. The summary rows stay unaligned as before. The session accessors replace the globals one for one: `turno()`, `usuario()`, `sucursal()` and the `leyendaTienda` field.

Callers of `Imprimir_ListView` and `DocumentoCorte` need the new signature. The close-shift path and the front-sales form must pass their own count and the session, and `globales.h` and `listgrid.h` drop out of this file. The status bar is moving to the session as well, so the shift label follows it through a signal instead of a global. The tests stop assigning globals. They build the program, set user, shift and branch through the session, and open the front form through the program. Totals are read from `f->corte()` instead of the globals.

A test should pin down that printing uses the last count. Count one shift, then another, print, and check that the receipt's tickets, totals and ticket range all belong to the second count. Another test should check that a shift without tickets, counted after one with tickets, leaves both the grid and the count empty, with zero totals and a final ticket of 0. The receipt header should also show the shift and user set on the session, and the footer should show the session's legend and branch.